RADCLP reports failure only as a plain false. That happens when the clip outline would need more than MAXOUT points or the mask is larger than the work areas. Callers cannot pass that outcome on as a status code, the way the library's other error paths probably do. It should report success or a specific mask-too-narrow status (-1013) instead, still leaving the mask unchanged on failure.

Today RADCLP returns a bool. It is false, with the mask left alone, when the outline would overflow MAXOUT or the mask exceeds the IBUF, IRSPAN, ICSPAN or IOUTL work areas. A caller then has to turn that bool into a meaningful error itself, and the reason is lost. I want RADCLP to return a std::int32_t status: kStatusGood on success and kStatusMaskTooNarrow (-1013) for the failure cases. Both come from the shared status header, so callers can hand the code straight up. I am keeping the parameters the same and only changing the return type and the comment. The contract that the mask is untouched on failure must still hold.

Every caller has to change. A bool conversion would now be wrong, because any nonzero status, including -1013, would read as true. The test helper clip must include the status header and compare the result against lumsk::kStatusGood. I still need to check the definition and any other call sites. A test should pin down that an outline too big for a small MAXOUT gives exactly kStatusMaskTooNarrow with the file unchanged, and that a normal clip gives kStatusGood.